The test helper that fills a scratch file system only fills it completely. It cannot leave a set amount of space free, for example a page or so. The new journal tests need exactly that: a disk with room for the first record line but not for the lines that follow. Without it, tests cannot reach the "journal half-written on a full disk" paths that matter for recovery after a kill.

Today FullDisk::fill takes no argument. When the path is mounted, it opens the filler file and writes 64 KiB blocks until a write fails. Then it writes single bytes until those fail too, so no free space is left. When nothing is mounted it only lowers RLIMIT_FSIZE, and an amount to leave means nothing there. The new tests in the journal, archive-editing and extraction suites call fill(4096). They also pad their paths with long names so that one journal line fits in the space left and the next ones do not. That lets them check that the code stops before the tool or the moves, or that the end-of-moves line does not grow the record.

Trying to hold back some bytes from the filler's write loop would be fragile, because block and metadata accounting differ between file systems. I would rather let the file system reserve the space. Before filling, I write a spare file of `leaving` bytes next to the filler, named with a "-spare" suffix. I let the filler consume everything else and then unlink the spare, which frees roughly that much room. With `leaving` at zero, no spare file is made and the unlink simply does nothing. The header declaration probably needs a default of zero so existing callers keep working. I also want to reflow reason() across lines, though its behaviour stays the same.